Two PNG benchmarks each carry their own full copy of the libpng read sequence. Each copy sets up the read struct, installs the memory read callback, expands palettes and low depths, loops over rows and tears down. One copy is the bare decode in the import-versus-bare benchmark. The other is the tile-floor pass, which also swaps 16-bit samples to little-endian and cuts rows into 256-row bands of tiles. The copies can drift apart, and then the two baselines would stop measuring the same decode. One shared bare decode is wanted, with the behaviour of both benchmarks kept as it is today.

Right now `floor_pass` handles the whole libpng lifecycle inline. It creates the read struct and info and arms setjmp to throw "bare decode failed". It reads from memory through `bench::read_png_from_memory`, calls `png_set_expand`, and calls `png_set_swap` when the bit depth is 16. After `png_read_update_info` it reads each row into the band slot `y % kTileSide`. It calls `tiles.encode_band` when a band fills or the last row arrives, and finally builds `FloorSizes`. `bare_decode` in the other benchmark is the same sequence without the swap, reading into a single reused row. The libpng setup is duplicated except for the swap, and what happens to each row differs.

I'll put the decode in the shared PNG header next to `read_png_from_memory`. It takes the file, a flag for little-endian 16-bit samples, and a factory that builds a consumer from the decoded row shape: width, height, row bytes and sample bytes. For each row the decode asks the consumer where to write row y, calls libpng into that spot, and then tells the consumer the row is done. At the end it returns the consumer. I prefer a factory over handing in a pre-built consumer because the consumer's buffers depend on `png_get_rowbytes`, and that value is only known after `png_read_update_info`. I'm making it a template rather than using std::function or virtual calls, so the per-row calls can inline, which matters inside benchmark timing.

On the floor side, the band and `TileFloor` move into a `BandFloor` consumer. Its `into(y)` gives the band slot, and its `done(y)` keeps the current flush condition exactly: `y % kTileSide == kTileSide - 1 || y + 1 == shape_.height`, flushing `y % kTileSide + 1` rows. That covers a short final band, and a height that is an exact multiple of 256 does not flush twice. `sizes()` rebuilds the same `FloorSizes` from the stored shape. The bare benchmark passes false for the flag, so it keeps big-endian samples as before. Its `DoNotOptimize` moves to each row's `done`, where before it ran once after the loop. That is a small shift in what gets measured, and I should keep it in mind.

The setjmp still lives inside the template function that calls libpng, so a longjmp from libpng lands in that frame. I should check whether the consumer local, created after setjmp, is a problem when an error jumps past it. To test, the floor's decoded and stored byte counts should stay identical on 8-bit and 16-bit photos, including heights that are not a multiple of 256. The bare decode should still read every row.